The window base class exposes its paint manager, the built layout with its controls by name and its window attributes, as a public data member. Every caller can therefore replace or reassign it. Callers need to look up controls and attach handlers, not own the object. Other code also needs to keep working: the message box, the benchmark, and the main window, message box and skinned window tests. The paint manager should be readable through an accessor, in const and non-const forms, and the member itself should no longer be public.

Today `m_PaintManager` sits in the public section of `WindowImplBase`, and code outside the class reaches it directly. Examples are `window.m_PaintManager.SetInvalidateHandler(...)`, `FindControl("verOnlyTip")` and `GetRoot()` in these skinned window tests. The class itself uses the member internally too, for instance in `MaxTrackSize()` and in `OnCreate`, where it installs its own invalidate handler. So a public field hands every caller the power to replace state the class relies on. I'll move the member into the protected section, so subclasses such as the main window and the message box window still see it, and add `PaintManager()` returning a reference, plus a const overload.

A reference accessor keeps call sites almost identical: `m_PaintManager.` becomes `PaintManager().`. A pointer or a set of narrower forwarding methods like `FindControl` on the window would mean a wider rewrite and would still need passthrough for `SetInvalidateHandler` and `CPaintContext`, which takes the manager itself. The const overload lets const objects still query controls.

In this file, I'll switch the invalidate handler hookup and the `FindControl`/`GetPos` checks in the visible-change test to the accessor, and the `GetRoot()` check in the empty-window test. `ShowMsgBox` needs the same change, and so do the benchmark and the other test fixtures. Any remaining external `m_PaintManager` uses elsewhere in the project still need a look, and the compiler will find them. The tests should keep pinning down the behaviour they already pin down: the repaint rectangle, the hit-test results and the moved button position.